The screenshot test of the writing window does not show the real look of the editor. It grabs the window with no stylesheet applied. The text is pushed into the editor after the chapter is already open, not loaded the way a real chapter is. The image also comes out before layout and styling have settled. I want the screenshot to match what a user sees when opening a chapter in the light theme.

Today screenshotOfTheWritingWindow opens the offline book, resizes the window to 1100 by 700, and then calls setPlainText on the editor. So the content skips the normal chapter-loading path. It is also set after the window has built itself. No QSS is active, so the shot shows an unstyled Qt widget. That hides things like the button sizing, the background shadow on m_bg, and the styled background of Widget_Creation_Content, which are being adjusted alongside this.

I will register and apply the light stylesheet through CQssManager before anything is built, so the widgets pick it up when they are made. I will put the sample text into the last chapter's content and mark contentLoaded true before f.open. That way the editor fills itself the way it would in the app, and no second fetch probably overwrites it. This works better than keeping setPlainText, which could differ from real loading, for example in how the ideographic indentation is handled.

After the resize I will add a short wait before f.tick so that relayout and style polish finish. The test should still pass its QVERIFYs and produce an image that shows the styled window with the chapter text in place.